The drop-cutter height query in the mesh spends more time than it should on the edges of the active candidate list. For every candidate edge it dereferences both vertices before anything else, and it computes a full distance with a square root even for edges that end up rejected. It also evaluates the tool's reach afresh for every edge. This query runs for every sample along every toolpath, so that per-edge waste adds up.

The wanted outcome is fewer memory reads and less arithmetic per rejected edge, with contact heights that stay exactly the same.

In `CNcMesh::Get_CC_Height`, the edge loop first loads both endpoints through `V(e.v[0])` and `V(e.v[1])`. Only then does it test whether both ends lie below the running height `p[2]`, and whether `(p[0], p[1])` falls inside the edge's XY-widened box. The next step calls `SegDistXY`, which returns a `hypot`, and compares the result against `t->MaxRadius()`, a call made again on every edge. After that comes the height bound against `HeightAt(d)`, and finally the contact calls.

Most edges fail the early tests. Even so, each one pays for touching the vertex array, and each near edge pays for a `hypot`.

The box already holds what the first test needs. Its z range is the edge's own, and only x and y are widened, so `e.box.max[2]` is exactly the max of the two endpoint heights. "Both ends below `p[2]`" is therefore the same test as `e.box.max[2] < p[2]`. I can run that test and `InXY` on the edge record alone, before any vertex fetch.

For the reach test I change `SegDistXY` into a squared variant, `SegDist2XY`. I compare its result with `reach2`, which I compute once per call to `Get_CC_Height` from `MaxRadius()`. I take the square root only for edges that survive, and feed it to `HeightAt`. The height bound can use `e.box.max[2]` in place of `std::max(A[2], B[2])` for the same reason as above.

Squaring keeps the ordering, so `d2 > reach2` rejects the same edges as `d > reach`, apart from rounding right at the boundary. `SegDistXY` seems to have no caller other than this loop, so renaming it should be fine, but I should confirm that. I also need to make sure `box.max[2]` really is set from the endpoints with no padding; my new comment states that assumption.

A test should pin down that the query still equals a brute force over every facet and every edge. It should check this with all candidates marked, with candidates narrowed the way a sweep row narrows them, and with starting heights close to the answer so that each rejection against `p[2]` actually runs. It should cover several cutter types, and it should check the raised/not-raised return value.